When the batch command is given a time series, it rejects --resume and --plate-map, and it has no equivalent of the single-plate run's workbook, reviewed-rings, or progress choices. A series should allow each of these options as a single-plate run does, with per-time-point results that can be inspected or resumed.

Right now the batch command hands a series to RunTimeCourseCommand with a UsageError for --shard, --resume, --json, --strict and --plate-map. TimeCourseCommandOptions carries jobs, cells and wait, but none of these options. RunTimeCourse then produces the course without writing anything per time point. To let a series run each time point as a batch into its own folder, the header struct needs noWorkbook, resume, rings, progress (default "auto", one of line, json, none or auto) and a PlateMapOptions, so it must include the plate map options header. The command forwards them and narrows the rejection to --shard, --json and --strict.

The plate map and the rings file are read before any folder is created, so a bad input stops the run before anything is written. An empty rings value falls back to the results folder's rings file, and only if that file exists. Held rings get their own "held" source in the JSON and the wells table. A test should pin the narrower rejection message, resume reusing records, "none" skipping rings, and a separate progress bar per time point.